When I click into a box that selects its contents on entry, the selection flashes and vanishes, and the cursor lands where I clicked. Typing a new value then mixes with the old text. Entering the box by mouse should leave everything selected, as keyboard entry already does, so a typed value replaces the old one.

Today focusInEvent in Box calls selectAll() when the entry counts as real entry and selectOnEntry is set. Entry is anything other than Qt::ActiveWindowFocusReason, or the first focus of a new window. With a mouse click, though, the focus event arrives before the press. QLineEdit::mousePressEvent then places the cursor at the click and clears the selection I just made. Keyboard entry has no press afterwards, so it keeps its selection.

I'll record in focusInEvent, when I select on entry, whether the reason is Qt::MouseFocusReason. I'll override mousePressEvent to let QLineEdit handle the press first, then reselect if that flag is set, and clear the flag either way. Only the entering click is affected, so later clicks still place the cursor normally. focusOutEvent must also clear the flag, in case focus leaves before any press arrives. The header needs the override and the new member. A test should click into an unfocused box and check that all the text is selected after the press. A second click should place the cursor.